At startup the game keeps only the first scene's pictures, but which pictures count as "kept" now depends on the character being played and on the scene's timing. The title call belongs to the stage, and the clear board waits for the stage's end. The startup test still asks only whether a scene draws a picture at all. It should instead check what is really kept for the current character, so that it stays true to the new keeping rules.

Today the startup test takes each loaded picture and asks SceneDraws(first, pic). It then expects that picture to have been let go exactly when the first scene does not draw it. The keeping rules now go further. A stage keeps only the played character's bomb picture and cut-in, and only its own title call. The clear board's pictures, such as InfoResult, are not kept from the stage's start even though the stage draws them later. So "draws" no longer means "kept", and the character matters.

I plan to ask the same per-character query the keeping code uses: UseOf(first, g_gameState.character, pic).drawn. Using that one source avoids keeping a second rule inside the test. The test should still pin two things. Every picture kept must be unreleased and every other one released. More than two pictures must be kept. The clear board coming back at the boss's last spell is covered separately by the boss test.